The game-starting messages are hard-coded in English and cannot be translated: the solo and multi-player loading notices and the "You are not connected" prompt. Anyone running a translated build still sees them in English. They should go through the translation system, as the rest of the interface is starting to.

Today GameStarter builds three user-facing strings with QStringLiteral: the solo-loading chat line and the multi-player-loading chat line in applyCommandLine, and the notice in onStartClicked when the model says the player is not logged in. Because they are literals, lupdate never extracts them and no translation can apply at runtime. Other parts of the project are moving the same way. The guessing handler and the lobby downloader now go through QCoreApplication::translate or tr. The download dialog now sets its texts after construction instead of in the constructor.

GameStarter is a member-function context, so I'll use tr() directly rather than spelling out translate with a context string. That should work as long as the class carries Q_OBJECT, or otherwise declares its translation context. I still need to check this in the header, or the context will be wrong. The source texts stay exactly as they are, odd punctuation included, so existing behaviour in English doesn't change. None of these strings take arguments, so .arg placeholders aren't needed. A test could install a translator for the class context and check that the chat line and the notice come out translated.